The logon-edit and domain-diagnostics tests have grown into many small, overlapping test cases. The generic rewrite behaviour is checked in one test through a do-nothing edit, and the reset of the token filter has its own test beside the filter test it belongs to. The domain check test spends a struct and a long table on a handful of status codes. The suite should be shorter and easier to scan, with each behaviour checked where it naturally belongs. It should still pin down blank-line handling, completion of a last line that has no newline, removal of commented filter lines, and the exit-code mapping.

Right now the suite opens with FilesAreRewrittenLineByLineWithANewlineAfterEach. It runs a no-op edit over five inputs: the empty file, a normal two-line file, a file with a blank line and no trailing newline, a lone newline, and a CRLF line. Separately, ResetRemovesEveryLineMentioningTheFilter checks LogonEdits::removeTokenFilters on two files. DomainCheckAnswersTheExitCodeOfANormalEndOnly declares a local Case struct and loops over seven status/answer pairs. None of this is wrong. It is just spread out, and the no-op test checks the file round-trip in a way no real edit uses.

My aim is to fold these checks into the tests that already exercise real edits. The interesting round-trip facts are that blank lines survive and that a final line without a newline gets one. The AppletOrder/Images test is the natural host, because its second case already shows how an unrelated file comes through when the two keys are put in front. So I'll replace that "# vendor settings\n" input with a comment, a blank line and an unterminated last comment. I'll give it a short note saying blank lines stay and a missing final newline is added. The expected output is the two key lines followed by the original content, now newline-terminated. That checks the same behaviour through a real edit instead of an empty lambda.

The reset check moves into OneTokenFilterInThePamSection, as a single expectation before the table loop. It uses a [pam] section that holds an active p11_uri line, a commented-out p11_uri line and an unrelated line, and it expects only the section header and the unrelated line to remain. The point worth keeping is that comments mentioning the filter go too, not only the live line. I'll shorten the URI value, since its exact contents don't matter to removal.

For the domain check, a range-for over an initializer list of std::pair with structured bindings does the same job without the struct. The first element is spelled std::pair, so the rest deduce from it. I'll keep normal exit 0, the 255 upper bound, Command::kNotExecutable mapping to 127, a plain signal, a signal with a core dump, and -1 for no process. Exit 5 is only another ordinary exit code between 0 and 255, so I'll drop it.

This does give up some cases, and I should be honest about that rather than call it neutral. The lone-newline file, the CRLF line and the empty file passed through a no-op edit stop being tested directly. So does the reset on a file with nothing to remove. The empty file still appears as the first AppletOrder case, though with content added. I judge the CRLF case the riskiest to lose, because it shows that a carriage return is left inside the line. Before finishing I'll check whether another test covers it, or whether a CRLF input should go into one of the surviving tables. The no-op reset case is probably covered in spirit by the filter table's inputs without a filter line, but I'll confirm that.

Nothing outside this test file needs to change, because only expectations and structure move and no behaviour in LogonEdits or DomainDiagnostics is touched. The FileCase struct and the edited helper stay in use by the remaining tables. What the tests must still pin down is blank-line preservation, completion of the last line, removal of commented filter mentions, and the status-to-answer mapping at its edges.